When the program is installed under a prefix (its executable in <prefix>/bin), the settings INI is written beside the executable whenever that folder is writable. That folder is shared by every user. Installed programs should keep their settings in the per-user configuration folder. Builds and copies in folders the user can write should keep their settings beside the executable.

Today DefaultPath takes the running executable's name with ".ini". It returns a path beside the executable if that folder is a writable directory. Otherwise it creates AppConfigLocation and returns a path there. Writability alone is the wrong test. An installed <prefix>/bin can be writable, for example for root or in a user-owned prefix, and every user of it would then share one settings file. I will reuse the IsInstalledProgramFolder check from datafolders, which treats a bin folder as installed only when the matching share/tarvolt-designer folder exists. A writable bin folder that passes that check then falls back to the config folder.

To make this testable without the real application path, I will split the logic into PathFor(executable, configFolder), a static function. DefaultPath then calls it with applicationFilePath and AppConfigLocation. DefaultPath still creates the config folder only when the file goes there; it calls mkpath only when the returned path lies inside that folder. A test should cover three cases: a writable build folder keeps the file beside the executable; a bin folder with a share data folder sends it to configFolder; a bin folder without one stays local.